The position-handling class in the player logic is called `Progress`. That generic name is easy to confuse with the model's own progress display, the `AggiornaProgresso` flag and the `ProgressoDaClic` routines. Yet the class does more than show progress: it ticks the song position, handles clicks and drags on the bar, knob and mini indicator, seeks, works out remaining time and sets playback speed. It needs a name that says it owns the current song position. Everything that uses the class, including the progress tests, should move to the new name, and behaviour must not change.

Right now `Progress` lives under player/logic/position, next to `NumberText`. Its constructor takes the `PlayerModel`, the `MediaPlayer` and the `SkinButtons`. It offers static helpers (`knobCentredAt`, `miniAt`, `remainingTime`, `rateFor`) and instance handlers: `tick`, the bar, sensor and knob press/move/release methods, `seekTo`, `resetToStart` and `speedChanged`. The logic holder owns it as a member named `progress`. `Transport` keeps a reference to it as `m_progress`, and `Transport::open` calls `Progress::knobCentredAt(0)` directly.

The trouble is the name alone. The model already has `progress()` returning a `ProgressDisplay`, plus `setProgressValue` and the `AggiornaProgresso` flag, so "progress" means too many things. On top of that, the class sets the player rate through `speedChanged`. A reader who sees `Progress::` cannot tell whether it is the displayed value or the thing that owns and moves the song position. I want the type named after the song position itself, with the header and source file renamed to match.

I plan a plain rename of the type and its files, with no behaviour change. I could leave a `using Progress = ...` alias for a transition period, but that keeps both names alive, which is the confusion I am trying to remove, and the project can update every caller at once. I will leave member and parameter names alone: the holder's `progress` member, `Transport`'s `m_progress` and the `progress` constructor argument. The same goes for the Italian-named methods such as `ProgressoDaClic` and `ProgressoDaCursore`. Renaming those would spread churn into every call site, like `b.logic.progress.tick()` in the tests, and would mix a naming change with members that describe different things. The type name is what causes the ambiguity at the `::` qualification points.

Several places have to change together. The include path changes in the class's own sources, in the transport source and in the logic holder header. `Transport`'s header needs its forward declaration and both reference types updated. Every `Progress::` definition in the two source files needs requalifying. I should also search for any remaining `Progress::` static calls or `Progress &` declarations elsewhere, such as UI wiring or other tests, since anything missed will fail to compile. The class comment about twips and positions still fits as it is.

In the test suite, `TestProgress` refers to the type in two ways. Static helpers are called as `Progress::remainingTime` in the remaining-time check and `Progress::knobCentredAt(0)` in the tick and knob-before-first-play checks. Local references of the form `Progress &p = b.logic.progress;` appear in the press, release, sensor and knob tests. All of those move to the new type name. The test class name and its slot names can stay, because they describe the behaviour under test rather than the C++ type, and renaming them would only add noise.

The tests should keep pinning down exactly what they do today: the remaining-time formatting data, knob placement at zero before first play, bar and sensor release seeking, a press that moves away and releases changing nothing, and the knob following the pointer back to the left. No expected values change. A clean build plus the unchanged assertions still passing is what shows the rename is purely cosmetic.